The system-info test that checks the published order of properties runs against whatever machine the test executes on. As a result, it has to branch on the build platform to know whether the last property reads "Windows NT" or "Linux". The test should pin the property list and the platform value to a known, simulated Windows XP machine, so that it gives the same answer everywhere. The test that deliberately compares against this machine's kernel should say plainly that it uses the real backends.

Today ListsEveryPropertyInPublishedOrder builds a folder-backed user hive and a default TSystemInfo, so it reads the live system. The name list is platform-neutral, but the value at index 17 is not. That is why the test carries an #if defined(_WIN32) split expecting "Windows NT" or "Linux". A test of ordering should not depend on where it runs, and the split means each build only ever checks one of the two outcomes.

I'm moving it onto SystemInfoFixture, which probably already installs a TSimulatedSystemHost as host_ and a user hive. I set host_.version to TSimulatedSystemHost::kWindowsXp and construct TSystemInfo from an empty ArchitectureSnapshot, so no processor probing touches the real CPU. With that in place the platform is always "Windows NT" and the preprocessor branch goes away. I should still check that the fixture's hive and the snapshot constructor cover everything SystemInfoProperties reads.

The opposite case is AgreesWithTheKernel, which exists to read this machine. With simulated services becoming the norm in tests, it should not silently pick up whatever host happens to be installed. Scoping a UseRealBackend over ISystemHost and ICpuHost at the top makes the intent explicit, and it needs the CpuHost.h include. The same pattern appears in the helper for the processor-object check. The new test should pin the full ordered name list and the "Windows NT" platform string.